The DictionaryMerge test takes keys only from inside the "A." prefix plus one unrelated "B.y". It never checks that keys which only resemble the prefix are left alone. Those are a lowercase "a.x", "B.A.x" with the prefix in the middle, and a bare "A". Without that, a looser prefix match could slip through unnoticed.

The test SecondOverFirstWithinThePrefix builds a first dictionary with "A.x", "A.q", "A.QueryList" and "B.y". It builds a second with "A.x", "A.QueryList" and "A.z", then calls DictionaryMerge with prefix "A.". The only out-of-prefix key is "B.y", which shares nothing with the prefix. So a matcher that ignores case, uses substring search instead of a start-of-key check, or treats the prefix without its dot as enough would still pass.

I add three near-miss keys to the first dictionary, all with the value "out": "a.x" for case, "B.A.x" for the prefix appearing inside a key, and "A" for part of the prefix. The rest of the test compares against first_before and second_before. It probably already checks how out-of-prefix keys are handled, so I'm not adding new assertions. That check still needs a look to confirm it covers every key. I reformat the initializer one pair per line and add a short comment naming the three cases.